A deploy is known by two names: the ticket the deploy ledger hands out and the job ticket the studio gives it among its running jobs. Each deploy should have a single identity, so that the ledger's record and the studio's job always refer to the same deploy.

Right now `DeployLedger::begin()` bumps `next_ticket_` and returns a number. `start_deploy` keeps that number next to the `JobTicket` from `begin_job`. The worker passes the ledger's number to `finish`, and the completion passes it to `take`, while `on_deploy_done` gets the `JobTicket`. That is two counters for one deploy with nothing tying them together. The studio's ticket already names the deploy uniquely among its running jobs (RunningJobs), so the ledger's own numbering only duplicates it. I'll make `begin()` return nothing and drop `next_ticket_`. `finish` and `take` will then take the job's ticket. In `start_deploy` the ledger's `begin` moves after `begin_job`, and both lambdas capture `deploy` in place of the ledger's ticket.

`landed_` stays keyed by `std::uint64_t`. `finish` and `take` therefore need a key from the `JobTicket`, probably its id, which still needs a look. Everything else stays: `running_`, `idle_` and the `closed_` path that applies a record once the studio is gone. Tests should pin down three cases. Two overlapping deploys land under their own tickets. `take` with the job's ticket removes the matching record. A deploy ending after the window closed is still recorded and saved.